The settings dialog misbehaves, most of all without a window manager. Its controls can fail to appear when it first opens. A long save-folder path shows its tail rather than its beginning. The "choose folder" button can open the folder chooser behind the settings dialog. After the dialog closes, keyboard focus does not return to the capture frame, so the frame's keys stop working. The dialog's hard-coded size can also clip controls under the program font. The dialog should show every control, the start of the path, and the chooser on top, and it should hand focus back to the frame when closed.

Today TForm3 builds its controls lazily in showEvent by calling ensureControls. By then Qt has already shown the existing children, so widgets created inside showEvent are never made visible. The right moment is just before QDialog::setVisible(true) runs. I will override setVisible to call ensureControls when the dialog becomes visible, and drop that call from showEvent. showEvent still calls FormShow for non-spontaneous events. FormShow writes the save directory straight into Edit8. A QLineEdit left that way keeps its cursor at the end, so a long path shows only its tail. I will route FormShow through setFolderField. That method returns early when Edit8 does not exist yet, sets the text, and moves the cursor to position 0. The folder chooser's result probably goes through the same path.

Stacking and focus are the other half. Button3Click calls m_folderChooser->show(), and with no window manager nothing raises the chooser above the settings dialog. I will use window_stack::showOver with this dialog as the owner instead. In reject, which every close path goes through, I will call window_stack::bringToForeground(&m_form1) after QDialog::reject(). Otherwise nothing returns keyboard focus to the frame. TForm2 gets the same treatment.

I will remove setFixedSize(282, 270) from the constructor. The program font now comes from a shared helper, and a fixed design size can clip it. Whether the size is then set from the controls needs a look inside ensureControls. Tests should check that every control is visible on first show and that a long folder path has cursor position 0. They should also check that closing the dialog in any way makes the frame active again, and that the chooser appears above the settings dialog.